Positional reads of large files do not keep the worker pool busy. Each window of the read holds all of its bytes in memory at once, so the memory limit caps how large a window can be, and a window carries only a few pieces per worker. At the end of every window, most workers sit idle while the last pieces finish. I want positional reads to scale with the number of workers while staying within the read-memory limit. The summaries must stay exactly the same, and a piece that comes up short must still end the read.

At present `summarize_positional` allocates one buffer for the whole window. Its size is the bytes expected, clamped between one `PIECE_LEN` of 1 MiB and `max_pieces` pieces. `max_pieces` is `PIECES_PER_WORKER` (4) times the worker count, capped by `MAX_READ_MEMORY / PIECE_LEN`. `Window::read` splits the window recursively with `pool.join`, and each leaf reads its piece at its own offset, `buffer + start`. Every piece of a window therefore has a home in memory for the whole window, even though a piece is needed only from the moment it is read until it has been counted.

That layout causes the throughput problem. Window size is tied to memory, so it cannot grow past the memory budget, and with four pieces per worker it stays small. Windows run one after another, so each window ends with a wait for its slowest piece, and that wait is large compared with the window itself. I could raise `PIECES_PER_WORKER` on its own, but with one buffer per window that simply collides with `MAX_READ_MEMORY` sooner.

My approach is to separate memory from window size. A worker reads and counts one piece at a time, so it needs only one piece-sized buffer. I will keep one buffer per worker plus one for the calling thread, in a small `PieceBuffers` holder. A leaf finds its slot through `current_worker()`. When the current thread is a worker of this pool, it uses that worker's `index()`. Any other thread, including a worker of some other pool, uses the extra last slot. The memory budget then sets the piece length: `MAX_READ_MEMORY` divided by the slot count, rounded down to a multiple of 64 KiB, and clamped between 64 KiB and 1 MiB. The window is then free to span 32 pieces per worker, so the wait for the last piece becomes short compared with the window. Windows still go in file order and are still capped by the bytes still expected, so read-ahead stays sequential and a short piece still ends the run through `Run`.

The edge cases follow from the one-buffer-per-thread assumption. A thread must never run two leaves whose lifetimes overlap. A leaf calls `read_piece` and nothing else, and never joins, so a worker that steals work while waiting in `join` only ever does so between leaves. I should still confirm that `read_piece` reads and counts completely before it returns. With many workers, `slots * MIN_PIECE_LEN` can exceed `MAX_READ_MEMORY`, and the minimum piece length wins, so the limit becomes approximate at that extreme. Small files also lose their small buffer: the allocation now depends on the worker count, not on the expected size. The last piece of a window can be shorter than the piece length, and `std::min(buffers.piece_len(), len - start)` already handles that.

Nothing outside this file needs to call the new pieces. The header comment must be updated to describe per-worker buffers and explain why file order matters. The window length now depends on the piece length at run time, so `piece_count` reads it from `buffers` rather than from a constant.

Tests should check that positional summaries match sequential ones for sizes that are not multiples of the piece length, including files smaller than one piece. They should cover a file that shrinks or comes up short in the middle of a window, which must end the read with only the preceding pieces counted. They should also run with enough workers to force the 64 KiB minimum, and with a caller that is not a pool worker, so that the extra slot gets used.